The byte widths of the integer types (tiny, short, year, long, int24, longlong) are written out twice: once where statement values are checked against a width, and again where complex values work out fixed value sizes. The two copies can drift apart. There should be one definition that both places use.

Right now int_width is a plain function in the statement code, next to fits_width. It maps MYSQL_TYPE_TINY to 1, SHORT and YEAR to 2, LONG and INT24 to 4, LONGLONG to 8, and everything else to 0. In the complex-value code, fixed_value_size repeats those cases in its own switch and mixes them in with FLOAT, CURSOR and DOUBLE. I want one source of truth. I am moving int_width into the shared internal header as an inline function. That way the complex-value file can include dvclnt_stmt_internal.h and call it without a new translation unit or a change to linkage. I am dropping the old definition so there is no duplicate symbol.

fixed_value_size will return int_width's result whenever it is nonzero. Its switch then handles only the non-integer types. No integer type has width 0, so nothing falls through by mistake. FLOAT and CURSOR still return 4 and DOUBLE still returns 8. A test should pin fixed_value_size for every integer type, and for FLOAT, CURSOR and DOUBLE, at the same values as before.